When the viewer starts, Center View is off, so the chart stays where it was left while the own ship and the targets move out of sight. The operator has to find the menu item before the view follows anything. Center View should be on from the start. Switching it off should leave the view exactly where it is, even as the timer keeps running, and switching it back on should centre on the ships again. The chart view tests need to pin this down. Other test files also want to build the same RMC fixes and AIS position reports.

The CenterViewBringsTheShipsIntoView test is written for a window where Center View starts unchecked. It triggers mnuCenterView once and expects the action checked and centerView() true. It then checks that the ships land on screen. Only at the end does it trigger again and check that the centre longitude stays put. Once the window follows the own ship from construction, that first trigger would turn the mode off, and every expectation after it would be inverted. So the test's order has to match the new starting state.

The new order starts by asserting that the action is checked as the window comes up. The test then triggers it off and confirms that both the action and chart().centerView() report off. It records chart().centre() and runs Timer1Timer() once. The centre longitude must still be the same after that, because the timer is the thing that would move a following view. It is not enough to check the longitude straight after switching off, as the old tail of the test did. The point is that a running timer does not pull the view back.

Then comes switching back on. I want that step to prove that turning the mode on actually centres the view. In the cases where the ships do not move, the view has already been centred on them since start-up. Re-enabling would then prove nothing, so for !c.moves I put the view back at the stored start with CentreOnUser(c.startLon, c.startLat) first, and assert that the call succeeds. Where the ships move, the timer step has probably already carried them away from the frozen centre, so no reset is needed. After that, the existing checks still apply: the action is checked, centerView() is true, and the on-screen target count is greater than zero. The old off-switch block at the end goes, since the test now covers it up front.

The test also opens with ASSERT_EQ on ownPositionValid against c.ownFix. That still holds as before, so the fix and no-fix cases both run through this sequence. With no own fix, the off/on behaviour should still hold for the targets alone. I leave that to the existing per-case data rather than adding a new branch.

Separately, this file has its own rmcAt, positionReport and slotOf. Other test files now need the same ones, including an own-station report, so they move into the shared test support next to aisSentence. The shared positionReport gains a formatter argument that defaults to "VDM". It also rounds the longitude and latitude with llround instead of truncating. That may shift a coordinate by one ten-thousandth of a minute. This test only compares positions against the screen or against one another, so that should not matter, but it is worth a glance if an expectation breaks. I drop the local copies here so the two definitions do not clash when the support header is included.

What the test must pin down is that Center View is checked at start and that off really freezes the view through a timer tick. It must also show that on brings the ships into view again.